Extracting entries from a data pack is slower than it needs to be, especially for packs with many small or encrypted entries. Every entry decode repeats the password key set-up. Every header read seeks the file again, even when it continues right where the last read ended. The default stream buffer is small, so closely packed headers cost many reads. Extraction by name and in one pass should get faster without changing results.

Right now PackArchive::decode takes the password bytes on every call and runs _cipher.setPassword for each encrypted version-20 entry. The key set-up is the costly part, and the result is the same for every entry. readAt always calls fseeko before fread, and decode seeks to entry.dataOffset unconditionally, even when the stream already sits there. Each of those seeks is a system call. I want the key set-up done once per archive. So the password moves out of decode into a setPassword method, which keys a _keyedCipher. decode then copies that into _cipher for each encrypted entry. For that copy to work, Rar20Cipher's copy constructor and assignment have to be defaulted, not deleted, and a copy must carry the whole state. Both DataPack::extract and extractAll have to call setPassword right after open and use the shorter decode signature.

For the seeks, I track _position, the stream offset after the last successful readAt, or kUnknownPosition. readAt skips the seek when the offset matches. It resets _position on any seek or on a short read, so a failed read never leaves a stale position behind. decode reads through PackedDataSource, which moves the stream on its own, so after positioning, decode must set _position to unknown. In nextEntry I stop rereading the block-header bytes that are already in the buffer, which keeps the reads contiguous. A 64 KiB setvbuf buffer lets several small headers come from one read. Tests should check that an encrypted pack decodes every entry with matching CRCs across several entries. They should also check that an empty password still skips decryption, and that a pack with mixed stored and packed entries extracts the same as before. A small benchmark can report the throughput.